When a company's alternate-key control file (altkeys.json) is malformed, the failure itself behaves correctly. The file cannot be opened, the keys stay as the dictionary has them, and the file is never written over. The problem is that nothing tells an administrator what is wrong with it. A broken file might be invalid JSON, a top-level array, a key group that is not an object, a flag that is not true or false, or a member name that is not a key number, and all of these look the same. The company log should get a line that names the file and the exact place at fault, so the file can be fixed without guesswork.

Today the malformed-control-file test feeds one kind of garbage, invalid JSON. It checks that `xc_open_control_file` returns a negative value, that `xc_alt_key_active("QVI", 2)` still reports the dictionary's setting, and that `xc_deactivate_alt_key` returns `XIO_CORRUPT` and leaves the bytes alone. Nothing checks what gets logged, so a bad shape deeper in the file can probably fail with no useful message. The applications, custom-lists, operators and attachments readers are gaining the same kind of diagnostics, with paths like "applications[0].code" and "lists.262[1] must be a text, not 5". Alt keys should follow that wording so every JSON file in the company reports faults the same way.

Each distinct malformation gets its own message. Invalid syntax gives "not valid JSON". A non-object root gives "the file must be a JSON object". A group that is not an object gives "QVI must be a JSON object". A non-boolean flag gives "QVI.2 must be true or false, not \"no\"", and the same form with null names null. A member name that is not a number gives "QVI holds \"two\", which is no key number". The log line is prefixed with "altkeys.json: " so the file is named. The reader code probably needs its validation split per case to produce these, and that code still needs a look.

The test becomes a table of garbage paired with the expected place, run in a loop. For every entry it keeps the old guarantees: the open fails, the key stays active, the deactivate is refused as corrupt, and the file content is unchanged. It then reads the last line of `kwCompany::LogFile()` and requires that it contain "altkeys.json: " plus the place. That needs the shared `ReadAll`/`LastLine` helpers from TestFiles.h and an include of kwCompany.h. The key-number case and the null case matter most, because they pin down both the quoting of bad values and the naming of members that are not numbers.